The settings dialog opens with no dialog procedure, so nothing handles its controls and its icon is never drawn. It should open with its real procedure and icon loaded. Tests also need a way to drive the dialog and check what it draws, without a real dialog template.

Right now RunSettingsDialog sets up the context with the filter record, instance state and params. It then calls RvRunDialog with a null procedure, as the placeholder comment says, and disposes the handle afterwards. The dialog therefore has nothing behind it. Now that the settings dialog code exists, I include Dialogs.h, call LoadDialogIcon on ModuleInstance() before running, and pass SettingsDialogProcedure() in place of the null. The handle disposal and the returned end code stay as they are. Loading the icon in this function, right before the run, keeps the procedure free of module lookups. Whether repeated loads are harmless still needs a look in Dialogs.

Tests need this to be reachable. On the platform with no templates, RvRunDialog always returns -1. On Windows it would open a real window. So both backends first count the run, then hand off to a test-set dialog runner when one exists. The Windows rpixToScreen also records its last drawing under a mutex, because a test may drive the dialog from another thread. A test should check that the runner receives the settings template and a non-null procedure, and that the icon drawing is captured.